Saving settings treats the file two ways today. A new settings file is created readable by its owner only, but an existing one keeps whatever mode it had, so a hand-made file at 0644 stays readable by others after a save, even though it holds the FTP password. A symbolic link at the settings file's name is also followed, and the save writes whatever file it points to. What is wanted: every save leaves the file at 0600 whatever mode it had before. A link in the file's place should be refused, with the save failing and nothing written anywhere.

Right now `IniDocument::Save` opens its output through `AtomicFile::Open` with a mode constant of 0600. That mode only applies when the file is new. An existing file keeps its old permissions, and the current test checks exactly that: for 0644, 0640 and 0604 it expects the mode to come back unchanged. A symlink is followed to its target, and the target is rewritten while the link itself stays. The old test pins that behaviour too. Since this file carries `SVPSWD`, keeping a group- or world-readable mode across saves means the password stays readable by others. Following a link means a save can land in a file the user never meant to touch.

I want the private handling to live in one place, not in a local mode constant plus a local `UniqueFd` helper in the settings code. The plan is to have the settings save call a dedicated private open on `AtomicFile`. That call forces owner-only permissions on every commit and declines to write through a link. The run code probably wants the same owner-only fix for the settings file, so a shared helper for owner-only files seems worth having rather than each caller doing its own chmod. I still need to look at what that helper and the atomic-file layer do when the name changes between open and rename.

For the edge cases, 0666 belongs in the mode loop alongside the others, because it is the widest mode a user is likely to leave. The umask stays at 022 so a fresh file cannot pass by accident. For the link case, the save has to fail instead of quietly replacing the link with a regular file. Replacing it would also drop the user's link, and refusing makes the problem visible.

The settings tests should pin several things. A fresh file is 0600. After writing to a file that started at 0644, 0640, 0604 or 0666, it is 0600 and holds exactly "[FTP]\nSVPSWD=new\n". The failure message should print the starting mode in octal. For a link, `WriteKey` returns false, the link is still a link, the target still reads "[FTP]\nSVNAME=a\n", and the folder holds only link.ini and real.ini, so no temporary file is left behind.